When a program opens the sound output and plays its first sound, the start is late. The stream starts as soon as the device opens, so the device buffer is already full of silence, and the first sound is heard a whole buffer later. Callers for whom a prompt first sound matters need a way to ask for a quicker start: the stream should not run until something plays, and what plays first should be heard first. A device that refuses to open must still be reported when it is opened, not later at the first play.

Right now `OpenOutput` builds the state and the `OutputMachine`. It then calls the ops' `Open`, which opens the PortAudio stream with no flags, resets the pacer, prepares realtime and starts the stream at once. The machine is marked `Started`, so it is Running from the moment the device opens. Nothing has been mixed yet, so PortAudio fills the device buffer with silence. The first real period lands behind that silence, and the first play is late by the buffer's length. After a rest the wake hook calls `machine->Wake` directly, which opens a fresh stream, and the same thing happens again.

I'll add an opt-in quick start, which the backend turns on through `PreferQuickStart` and passes down through `OpenOutputNamed` into `OpenOutput`. I split `PaStreamOps::Open` into `OpenStopped`, which opens and records the fallback latency, and `Start`, which resets the pacer, prepares realtime and starts the stream. `Start` becomes part of `StreamOps`, so the machine can start a stream it was handed earlier. A quick stream opens with `paPrimeOutputBuffersUsingStreamCallback`, so the callback fills the device buffer before the start. I open the stream at open time and do not defer it, because a refusal has to show up where the caller expects it. The machine takes it through a new `Prepared`, which sets the phase to Resting and marks the rest as already seen, so no rest note is written. I also tell the core `SetNothingFetched(true)`, probably so it knows the stream has taken nothing yet while it waits.

Priming only helps if the mix already holds the sound when the stream starts. The wake hook fires when a buffer starts to play, and that is probably before the caller has finished writing it. So for a quick stream the hook only sets `wakeWanted`. `Check`, on the UI thread, exchanges the flag, clears the nothing-fetched mark, writes a debug note and calls `Wake`. By then the writes are done and the first periods come from real data. The flag is a plain bool and not an atomic. That holds only if the hook runs on the same thread as `Check`, which I still need to confirm.

`Wake` in the machine needs to know whether the stream it holds is prepared. If it is, it tries `Start` on it and keeps it. If the start fails, it falls back to the usual path: open a fresh stream and close the prepared one. The stall grace must count from the first start and not from the open, or a stream that rested for seconds would be flagged as stalled the moment it runs. So `Wake` sets `startedMs_` to its own `now` when the stream is prepared.

There are some edge cases. A prepared stream that never gets a play just rests until the device is destroyed, and `Close` aborts and closes it as usual. After the first start, later rests on a quick device also go through `Check`, and later opens also prime, which is fine. The non-quick path keeps opening and starting at once and waking straight from the hook.

Tests on the fake clock should cover three cases. A prepared stream rests until the first wake, is started as it is with one start and nothing closed, and then plays. The grace counts from that start, so a long stall is reported with its length measured from the wake and not from the open. A prepared stream that refuses to start is replaced by a fresh one, and the prepared one is closed. The scripted ops need a `Start`, a refuse-start switch and a count of starts, and the rows need a prepared mark and an expected start count.